Clicking "Würfeln" for a large number of rolls is slower than it should be. Each roll passes through the numeric conversions (double to Integer/Long, rounding to Single for control geometry) and through control-array indexing. Each of these is a real function call into another translation unit, even when the value is already whole and in range. These conversions should cost next to nothing on the common path. Range and NaN checks must keep their results: overflow errors still name the target type, and NaN is still the floating-point error. I also want a way to measure a click, both headless and through the real Qt widgets.

Right now checked, toSingle, toInt16, toInt32 and floorValue are only declared in the header and defined in the source file. The integer path always does the full work. It calls roundHalfEven, which runs floor, subtracts, and for ties calls fmod. It then compares against the limits and casts. Most values that reach it during a roll are dice faces and indexes that are already whole. Because the compiler cannot see the bodies, none of this can be inlined into the caller. ControlArray::item and the Control setLeft/setTop/setWidth/setHeight setters have the same problem.

My plan is to move the checks into the header as inline functions and keep only the throwing out of line. throwFloatingPoint(bool) and throwOverflow(const char*) are [[noreturn]] and still build the same FloatingPointError and OverflowError objects, so the inlined code stays small and the string building stays in one place. toInteger gets a fast path: if the value lies within the limits and survives a cast round trip unchanged, return it. Everything else goes to roundToInteger. ControlArray gets a private throwOutOfRange for the same reason, and Control.h includes Numeric.h so the setters can be inlined too.

In roundToInteger I have to be careful, because I want to detect odd values by casting the floor to int64_t instead of using fmod. That cast is only defined for values in range, so I reject anything outside the open interval from lowest−1 to highest+1 first. That check also catches the infinities, and NaN is tested before it. After rounding, a second limit check is still needed, because a value just below highest+1 can round up past the maximum. For example, with Long, 2147483647.5 sits on an odd floor and rounds to 2147483648. Negative ties need the int64 parity to work too: −0.5 has floor −1, which is odd, so it rounds to 0. NaN fails every comparison in the fast path and falls through to the NaN check. One thing changes visibly: the NaN message from floorValue and the integer conversions becomes the shared "ungültige Operation" text instead of "ungültige Gleitkommazahl". The error type does not change, but anything that matches on the text still needs a look.

Tests should pin down several cases. Ties round to even in both directions. Exact limits pass, and one past them overflows with the type name ("Integer", "Long", "Single"). Values that round across a limit overflow. NaN raises FloatingPointError, and infinities raise the expected error for each function. A benchmark then compares a headless click with an offscreen Qt click up to repaint, both per roll.